When a zip run fails partway, for example because the disk fills up, it can leave a truncated file under the archive's name or stray temporaries in the folder. This happens for a new archive, for an update, and for a volume set. A failed run should leave the folder exactly as it found it, and an existing archive byte-for-byte unchanged.

A related problem: if the temporary file is replaced by a link after the run creates it, the archive data should still not go through that name or land somewhere else. The run should still produce a real archive and leave the other file alone.

Today the writer works from names. The temp-file helper returns only a path, so the run probably creates the temporary, closes it, and later opens and renames it by path. For a new archive or a volume set, the volumes are probably written straight to their final names. On a full disk that leaves half-written output behind, and a failed cleanup can leave the temporary beside it. An update seems to go through a temporary already, but I need to check that the temporary is removed when the write fails, not just when the rename fails.

The name-based flow has a second weakness. Between creating the temporary and using it, anyone who can write to the folder can put a link at that name. The run would then write through the link into another file, and the final rename would place that link under the archive's name.

My plan is to have the temp-file helper hand back the descriptor it created along with the name, and keep writing through that descriptor. Before the rename, the run checks that the name still refers to that same file. A link to the file does not count, because it is not the file. One alternative is to reopen with no-follow, but that only rejects links; it would accept a regular file swapped in. Checking the path against the descriptor catches both cases. If the check fails, the archive must not be placed by renaming that name. The data should go to the archive's name from the descriptor in a way that does not follow a link. The name that was taken over is left alone, neither deleted nor written. The directory copy beside a volume set needs the same treatment: a link already sitting at its name gets replaced, not written through.

The edge cases follow the three failure shapes. For a new single archive, nothing may remain afterwards, including the temporary. For an update, the old archive must stay identical and be the only name in the folder. For a split set, every volume written so far has to be removed as well, so the cleanup has to track them all. There is also the case where everything was written but the final placement fails, for instance when the temporary sits on another mount and the archive folder is read-only. Then deleting the finished archive would throw work away. It is better to keep it and say where it is in the error.

For the tests, I mount a 1m tmpfs and write 3 MiB of random, incompressible bytes, so compression cannot save the run. I skip when the mount is unavailable without root. One loop covers a new archive, an update, and a 512 KiB block set. Each case expects an Exception, then compares the set of folder names, plus the old bytes in the update case. A small helper that collects folder names keeps those comparisons exact.

The takeover test uses OnStartZipInfo, which runs after the temporary exists. In that hook it swaps every entry starting with TZipper::kTempPrefix for a link to a victim file; the prefix has to be reachable from the test, which I still need to confirm. The test then asserts that Zip returns 1, that the victim is unchanged, that arc.zip is not a link and extracts correctly, and that the swapped path is still a link.